Several source files keep small private helpers with generic names in anonymous namespaces, such as a server check, a save of the current account set, a SQL statement wrapper and a prune range builder. When several source files are compiled together as one unit, these names can clash or become ambiguous. The account-set form's helpers should get names that say what they belong to and are unlikely to clash. The backup, new and switch buttons must behave exactly as they do now: the same refusal messages on a client and the same backup before new or switch.

In this form, onServerOr returns true when TMVars::IsLocalServer() holds. Otherwise it shows the given refusal text through TMVars::ShowWarning. saveCurrentSet backs up the database into maint::AccountSetFile built from TDBVar::state().CurComUnit_Name and TPrnInfor.AccountSetExt, and succeeds when that backup succeeds. btnBakClick uses only the server check. btnNewClick and btnChangeClick chain the server check, TMVars::ConfirmOthersClosed() and the save with short-circuit ors, so a failure at any step returns early. The anonymous namespace already gives these helpers internal linkage. That only holds while each file is its own translation unit. If sources are merged into one unit, probably a unity or jumbo build, every anonymous namespace becomes the same one, and names like onServerOr or saveCurrentSet can collide with helpers elsewhere. The same risk applies to helpers like statement, sellsDrugs, gspTables and pruneRange in the clearing code.

I could mark these files to be left out of the merged build, or wrap the helpers in a named namespace per file. Leaving files out hides the problem and has to be repeated for each new file. A per-file named namespace adds nesting for a few small functions. Giving each helper a name tied to its purpose, here account-set wording, is the smallest fix and also documents what the helper does. The clearing code follows the same naming scheme.

Behaviour must not change. The chaining order stays the same, so the save still runs only after the server check and ConfirmOthersClosed pass, and each button keeps its own refusal string. Every call site has to be updated, or the old names will fail to compile. There is little to unit-test. The useful checks are a merged build that compiles cleanly, and, on a client, each button showing its own refusal and doing nothing else.